The transfer window's state globals are plain integers whose meanings live only in comments. TransferVerdict is 1, −1 or 0. Relocated is 0, 1 or 2. PageState runs from 0 to 4. RecvCount mixes byte counts with 0, −1 and −2 as signals. Code in the receive loop, the body handler and the transfer driver compares against bare numbers like `Relocated != 2`, which is hard to read and easy to get wrong. I want every such test and assignment to say what it means, with the compiler catching a mix-up between these states, and with unchanged behaviour.

Right now hypertexttransport resets TransferVerdict to 0. After ReceiveLoop it sets the verdict to −1 when RecvCount is −1, or to 1 when nothing aborted, and only if CancelAnswer was not "no". It skips the search's final write and Drain when Relocated is 2, and returns early on an abort or a finished relocation. ReceiveLoop treats RecvCount 0 as "closed" when it tries to finish an unterminated head. It forces RecvCount to −1 on a head that is too long. ProcessBody uses −2 to mean the block had no body bytes, and checks PageState == 1 before searching for links. Each number is explained once in a header comment and nowhere near where it is used.

I am replacing TransferVerdict, Relocated and PageState with scoped enums: Verdict, Relocation and PageStatus. They keep an int16_t underlying type and the same numeric values, so any place that stores or logs the raw value keeps behaving the same. Scoped enums are the stronger choice here because `PageState == 1` stops compiling, so the compiler finds every use I miss. RecvCount is different because it really is a byte count. Zero from a receive means the server closed the connection, and ProcessBody assigns body.size() directly. An enum does not fit, so I use named int64_t constants in a `received` namespace instead. The test `RecvCount <= 0` in ReceiveLoop keeps working unchanged, since Error and HeaderOnly are negative and Closed is zero.

The edge cases are about keeping the values identical. Error must stay −1 and HeaderOnly must stay −2, because that ordering is what lets `<= 0` catch all three non-positive signals. The hypertexttransport check `ContentLength == -1` is about length, not about these states, so it stays as it is. ContentLength set to −1 on an overlong head is also a different variable, so I leave it numeric. The Searched state is also used for a "Not Found" page that is never searched, and I should note that on the enumerator so nobody reads it as strictly "was searched".

Because the types of the globals change, every other file that touches them has to change too, or it will not build. That includes Uebertragung, HttpTransfer, CheckSizes, Refuse, SettlePart and probably Statistics, MenuCancel, Nichtgeladen and transfer::AuswertenEntscheiden, which sets PageState to Busy. The definitions of the globals must change type as well. I need to grep for each name across the project, including any that serialise or print the value, where an explicit cast may be needed. The header comments listing the raw meanings move onto the enumerators. LevelsLeft's markers can get named constants in the same way while I'm there.

A test should pin down that behaviour is unchanged. A receive error should still mark the file as not loaded. A normal completion should still record it. A relocated transfer should neither drain nor search. A header-only first block should not add to BytesReceived. An overlong head should end reception with the error verdict. I also want a compile-time check that the enumerators keep their old values.